Level status counts come from a separate copy of the board, kept in step with the cells by hand. It drifts when a stack falls together or a rule chain changes cells already visited. Undo is a fixed ring whose bookkeeping can go out of range. Counts should come from the board itself, and undo should be simpler.

Right now StartLevel writes each cell's item index into the game state's board copy right after that cell settles. Then, because falls and rule chains change cells it has already visited, it walks the whole board a second time to resync every entry. The only reason for that mirror is the recount in CheckLevelStatus, which reads BoardIndex and switches on ItemCode. RecordCellChange also calls SetBoardIndex on every change outside the lean path while ChangeCount is not negative. Keeping two sources of truth is the real bug: any path that changes a cell without calling SetBoardIndex leaves the counts wrong. The constructor's zeroing of UndoBase and UndoIndex only serves the ring, and the ring can go out of range when UndoLimit shrinks.

I will remove the mirror entirely rather than add more resync points. The recount will read the live cells, including the frozen check for 'e'. The undo steps will go into a history object that opens and closes a step per turn. That means deleting both SetBoardIndex passes here and the ring initialisation in the constructor. The 'b'/'c' transparency and the single NotifyBoardChanged stay as they are. Tests should cover three things. Counts must be right after a level start where stacks fall together. Undo and redo must work from the first turn with no ring setup. A turn with no cell changes must still drop its keystroke when recording is on.